Actor walking and turning are still unavailable. The walk-to-point, walk-to-object and turn-actor-to instructions are illegal opcodes, and start-actor-animation with a turn animation fails for an actor in the current room. Scripts that move or turn actors therefore cannot run. Walking and turning should work, and the actor-number checks should cover walking as well.

Right now StartActorAnimation reports "turning is not available in this version" whenever a turn animation is requested for an actor in the current room. EnterRoomWithActor reports an error when it is given a walk target. The walk and turn opcodes are mapped to Illegal. Now that the walking module exists, turning in the current room can call TurnActor. Outside the room, only the facing field needs setting, since nothing is drawn there. EnterRoomWithActor can start a walk with no final direction. The opcode table should map 0x7D, 0x7E and 0x81 to real handlers.

This test table in ActorNumbersAreCheckedEverywhere holds a case for push-byte 3 / push-byte 245 / start-actor-animation that expects the turning error. That error is going away, so the case has to go too. In its place I want a case proving that walk-to-point rejects an actor number out of range. With actor 30 and target (10, 10), the expected message is "Illegal StartWalk actor 30 (min 1, max 29)". That message probably needs checking against what StartWalk actually reports.